When a PowerPoint template holds "REF_" tags (reference pictures, titles, texts, Mdlx, macros, tables, charts) and no reference repository is given, the report silently leaves those tags as written and template validation says nothing. Users then get a report with raw tags in it and no hint why. The PowerPoint report should record that the template uses reference tags, and validation should warn that reference tags were found but no reference repository was specified, as the HTML report does.

Right now `makeReport` in the PowerPoint creator checks for mixed static and generic Mdlx snapshots and for misplaced tags, but it never asks whether the template contains any REF_ kinds. The shared base now has a `templateWithReferenceTags` member that `makeReport` is meant to set, and the HTML side sets it from `hasRefTags()`. So in `makeReport` I go through each REF kind (picture, title, text, Mdlx, macro, table, chart), ask the slide content list via `GetTags`, and set the flag once any kind returns more than zero. The PowerPoint document has no single has-ref-tags call that I know of, so going through the kinds is the easiest way. The cost is that any new REF kind has to be added to this list by hand.

In `validateTemplate` I add a "Reference tags" section after the unused-snapshots part. It appears only when the validation is not for the reference side and no `referenceRepository` exists, and at least one REF kind has tags. Its text matches the HTML wording so that the base's `unfilledTags`, which looks for a "Reference tags" heading followed by a line of dashes, picks it up in strict mode. That parser needs the heading alone on its line with `VALIDATION_SEPARATOR` right below it, so I probably need to check that the separator is only dashes. The leading blank lines keep the heading apart from earlier sections. Tests should cover: a template with REF tags and no reference repository gets the warning and sets the flag; with a reference repository there is no warning; a template without REF tags is unchanged; and strict mode lists the reference-tags line.